When a view such as the share details is opened from a window that shows a portfolio other than the current one, the current portfolio does not switch to it. The portfolio a request works in should become the current portfolio. Other windows that were showing the previously current portfolio must keep showing it. A chart opened from a list with no portfolio should leave the current portfolio alone.

At present, OpenViewForRequest finds the list that goes with the new view. If that list is the current share list, or shares its source, it calls RemakeCurrentPortfolioList, and that function sets CurrentShareList() to the new list. Nothing makes the request's own portfolio current when the window works in a different portfolio. So details opened from a list backed by a second portfolio leave the current list pointing at the old one. I plan to have RemakeCurrentPortfolioList post a refresh of the list views instead of assigning the current list. OpenViewForRequest will then take what it returns as current. When the request has no source, does not keep its own list, and its kind, judged against the old view's reference kind, looks for a source, I fill request.source from the found list's portfolio, or else from the current one. If that source differs from the current list's source, I remake the current list for it. That way the current portfolio gets a list of its own rather than taking over another window's list.

The test builds a second portfolio and points a list view at it. It also makes a separate current list over the first portfolio, then asks for details. It checks four things: the details list walks the other portfolio, that portfolio is now current, the current list is not the details' own list, and the old current list still shows the first portfolio. It then drops the details list's source and asks for a daily chart, which must leave the current list unchanged.